Shortwave radiation on sloped cells is computed with the wrong slope facing direction. North- and south-facing slopes are treated alike, and opposite east/west slopes get confused. Each slope should face its true direction, so that incoming sunlight and evapotranspiration differ correctly by aspect.

In `et_cell`, the aspect `psi` is set to 0 whenever `c.sox[i]` is zero, so every pure north-south slope counts as south-facing. Otherwise it is `kPi / 2.0 - std::atan(-c.soy[i] / c.sox[i])`. Because `atan` of a ratio only covers half the circle, flipping the signs of both components gives the same angle, so a slope and its opposite look identical. `psi` feeds `cos(t.azimuth - psi)` in `cos_theta`, so the beam term `S_b` is wrong for those cells.

I'll use `std::atan2(-c.sox[i], c.soy[i])`, which uses both signs and needs no special case. It follows the sun's azimuth convention, measured from south toward west, given that the ground falls east where `sox` > 0 and south where `soy` > 0. A south slope gives 0, a north slope gives -pi (the same direction as pi), and an east slope gives -pi/2. For a flat cell, atan2 of two zeros may give 0 or pi depending on the signs of the zeros. That does not matter, because `beta` is 0 and `sin(beta)` removes the term. Tests should check that equal-steepness north and south slopes at noon give different `R_sw`, and that east and west slopes differ in the morning.